When a QuickReport form is read and converted to FastReport, several stored properties are lost today. TQRExpr and TQRSysData controls are read as plain labels, so their expression, the kind of system data they print and their leading text disappear. TQRSubDetail bands lose their data set and master. Shape outlines (the pen) are dropped, as are label transparency and font size, the zoom-independent size block, and the report's title and zoom. The reader should keep all of these so the converter can rebuild expressions, nested detail bands, outlines and true dimensions. The converter also needs a way to ask whether a class name is a band.

The property tables in this file drive the form reader. Each class in kClasses names a factory and a table of props. Anything not listed is, as the header says, only kept as read and never reaches the typed objects. Right now TQRExpr and TQRSysData use MakeObject<TQRCustomLabel> with empty tables. TQRSubDetail shares kSubDetailProps with the loop and strings bands and is built as a bare TQRCustomBand. So the converter has no expression text, no sys-data kind, and no data-set or master reference to build a sub-detail level from. kShapeProps stops at Shape and Brush, kLabelProps lacks Transparent and FontSize, and kReportProps lacks ReportTitle and Zoom.

The fix is mostly more table entries. TQRExpr gets its own factory and kExprProps holding Expression. TQRSysData gets kSysDataProps with Data defaulting to "qrsTime" and Text. TQRSubDetail gets its own table that still sets BandType to rbSubDetail and adds DataSet and Master. I leave TQRLoopBand and TQRStringsBand on kSubDetailProps, because only the real sub-detail class carries a data set. TPen and TQRSize become small ClassInfo entries of their own, with factories. The pen defaults to clBlack, psSolid and width 1, and the shape nests it as "Pen". TQRVisual nests Size, so every visual object gets its Values list, the zoom-free tenths of a millimetre the converter turns into pixels.

The Data property needs care. If I read it straight into TQRSysDataType, a form from a newer QuickReport with a value this table lacks would fail to load. So Data is a TEnumName. Its FromValue accepts any identifier and rejects anything else with "'text' is not a name". TQRSysData::DataType() then looks the name up in kSysDataNames and returns nullopt when it is unknown. The converter can fall back for those without losing the whole form. I still add EnumNames(TQRSysDataType) so the enum works the same way as the others. The order of kSysDataNames must match the enum exactly, because DataType casts the index.

Defaults matter because a missing value means the default was not stored. Transparent defaults to "False" and FontSize to "0". The header treats 0 as "not stored", so the converter must read FontSize 0 as "use the font". Zoom defaults to "100", and the converter also guards against a Zoom of zero or less. For ReportTitle and Expression an absent value simply means empty.

I also add IsQuickReportBandClass. It looks the name up with FindQuickReportClass and checks InheritsFrom(kCustomBand), so band-ness follows the class table and needs no second list. An unknown name gives false. The header needs this declared. TQRSubDetail, TQRExpr, TQRSysData, TPen, TQRSize and TEnumName must exist there, along with the optional include.

Tests should read a small form with an TQRExpr, a TQRSysData with Data = qrsPageNumber and a Text, and a sub-detail whose Master is another sub-detail. They should check the expression, that DataType() gives qrsPageNumber, and that an unknown identifier such as a made-up name loads and gives nullopt. A non-identifier Data should fail with the message. Other checks: pen defaults when Pen is absent, a Size.Values list read back, ReportTitle and Zoom, Transparent and FontSize defaults, and IsQuickReportBandClass true for TQRSubDetail and TQRChildBand, false for TQRLabel and an unknown name.